When a bank-statement operation has to be inserted, the dialog that asks for the date, rubrique and libellé is built on the fly inside SelectRubrique. It is a bare QDialog with a plain label, a date editor, the libellé frame and OK/Cancel buttons. It cannot be reused, and its heading is just the search text. I want this dialog to be a proper form of its own, with a clear heading that says an operation is being inserted and shows its date, kind, amount and libellé. Callers should still get back the date, rubrique, libellé and transaction.

Today SelectRubrique creates a local QDialog named "FormSelectRubrique" with the title "Opération du relevé". It stacks a QLabel holding TexteRecherche(s), a QDateEdit that starts at the incoming date, and a TFrameLibelle bound to the account, ListRefLib and ListTransaction. The frame is primed with s.Credit and s.Libelle. After a successful exec it reads the four outputs back from those widgets. All the layout work lives inside a helper in an anonymous namespace, so nothing else can open the same dialog, and the heading can only show the search wording.

I plan to move the dialog into a form class, TFormSelectRubrique, declared in entry/frmSelectRubrique.h. Its constructor takes the account, the two lists and the parent, and it has a SetOperation(s) method. SelectRubrique then becomes a thin wrapper: it builds the form, hands it the operation, and on acceptance reads MaskEditDate and SelectLibelle straight off the form. That means those two members have to be public. I keep the widget names so that anything looking them up by object name still works. Next to TexteRecherche I add TexteInsertion, which returns HTML beginning "<b>Insertion de : </b>". When the operation's date is invalid it shows only the kind and amount. Otherwise it shows the date, kind, amount and the libellé escaped with toHtmlEscaped, because the text is now rich markup.

One thing to check in the form: the caller no longer passes `date` to the form, so the form probably has to set the date editor from s.DateOp in SetOperation. Credit and libellé priming also has to move there. Tests should cover TexteInsertion with and without a valid date, and a libellé containing "<" or "&". They should also check that accepting the form returns the edited date, rubrique, libellé and transaction, and that cancelling returns false.